A program running in the interpreter can grow the patch grid without limit and without the run's memory budget noticing. One case is a loop that sets a new attribute name on patches every turn. Another is a very long legend label. The budget is meant to stop a run before it eats the host's memory, so these stores should count against it the way values already do. When the budget has no room, the run should get the usual out-of-memory refusal, and the grid should be left exactly as it was. Turtle attributes have the same gap and should behave the same way.

Today each patch's attributes are a map from text to interpreter value, created on first use. `setAttr` looks the key up with `operator[]` and assigns the value. The legend is simply moved in by `setLegend`. The values themselves already count in the run's memory, but the map nodes, the copied key texts, the per-patch map object and the legend's label text do not. A program that makes fresh names in a loop can therefore grow the grid for as long as it likes. I want the grid to hold its own charges: one held amount for all attribute bytes and one for the legend bytes. `clearAttributes` gives the attribute charge back when it drops the maps.

The charge has to be taken before anything is inserted, so that a refusal changes nothing. In `setAttr` that means handling an existing key first: I overwrite its value, bump the change count, and charge nothing. Only for a new key do I charge the entry, plus the map object itself when the patch has none yet, and then emplace. For the legend, replacing the held amount with the new label's size (or zero when there is no legend) before the move means a refused label leaves the old legend and its charge in place. Turtle attributes use the same map type, so I'm exposing a static `attributeEntryBytes(key)` on the grid. The turtle attribute hook can then charge the same figure instead of working it out a second time.

Tests should check several things. A new patch attribute name past the budget must be refused, and the attribute must then be absent. Overwriting an existing key must charge nothing and still work. After `clearAttributes`, the budget must be free again. A too-large legend label must leave the previous legend unchanged. Turtle attributes need the same checks.